The fault-injection filesystem test picks the call to make on doc.txt by string name, and one helper matches that name against a long if/else chain. A misspelled or unknown name in a data row matches nothing. The helper then records success, and the row can pass or fail for the wrong reason. Adding a new call means editing both the chain and the rows, and keeping them in step. I want each data row to carry the call itself, so an unknown call is impossible, and so each call is written once and can be read on its own.

Today ErrorsOf takes a QString naming a call. On each of its two rounds it opens doc.txt read-write and walks an if/else chain: "write", "fsync", "close", "ftruncate", "fallocate", "rename", "fsyncdir", "listxattr". It records errno when rc is nonzero and 0 otherwise. rc starts at 0. A name that matches no branch therefore records {0, 0}, which looks exactly like "the call worked". The "nothing asked" and "another name" rows expect that result, so a typo in those rows would go unnoticed. The data function also has to translate "ftruncate" to "truncate" for the --fail option inline, which is one more place where the names can drift apart.

What I want is for the row to hold the operation itself. I'll define a Call type as a std::function taking the FaultFs and the open fd and returning 0 or -1 with errno set. Then I give each branch its own small free function: Write, Fsync, Close, Ftruncate, Fallocate, RenameAndBack, FsyncFolder, ListAttributes. ErrorsOf shrinks to opening the file, invoking the call, reading errno on failure, and closing the fd. One alternative would be to keep strings and add a qFatal for unknown names. That still leaves two lists to keep in sync and only fails at run time. A plain function pointer would also work, but std::function costs nothing here and leaves room for lambdas later. I need to include <functional>, and I need Q_DECLARE_METATYPE(Call) so QTest::addColumn<Call> and QFETCH accept it. The declaration has to sit at global scope, outside the anonymous namespace. Since Call is an alias for std::function, the macro actually registers that std::function type, which is fine.

Some behaviour must survive the move. FsyncFolder opens the directory and fsyncs it, then saves errno around the close of the directory fd so the close can't overwrite the error we report. Close keeps closing a dup of fd, because FUSE reports flush errors on close, and the original fd must stay valid for the close in ErrorsOf. RenameAndBack keeps the `||` of the two renames. It short-circuits, so if the first rename fails the second is skipped and errno comes from the first. The result is 1 rather than -1 in that case, but ErrorsOf only checks "== 0", so that doesn't matter. The functions that don't need fs or fd leave those parameters unnamed.

In the data function I'll replace the loop over C strings and the ftruncate special case with a small local array of {row name, fault name, Call}. Each entry states the --fail spelling next to the call, so "ftruncate" pairs with "truncate" explicitly. The other rows wrap their function in Call(...), because streaming a bare function into QTest's row needs the exact column type. The column declaration and the QFETCH in failsOnRequest change from QString to Call.

The expected values stay as they were: EIO pairs for plain faults, ENOSPC for errno 28, {EIO, 0} for --times=1, {0, 0} for a different --only name, EOPNOTSUPP for xattr with errno 95, and EIO for fallocate when two operations are listed. The row names stay as they were too, so test output stays comparable.

The tests themselves pin the behaviour. Every row must now name a real operation at compile time. The "nothing asked" and "another name" rows keep checking that unasked faults don't fire, and now those passes mean something, because the call can no longer silently be a no-op.